The split-format FFT can only run a whole transform in one call to forward or inverse. For long transforms that is one large burst of work, which is a problem when the caller has a fixed time budget per call, for example on a real-time audio thread. I want to be able to spread a forward or inverse transform over several calls, doing a bounded slice of work each time. The result must be the same as the one-shot transform. The pieces should be of equal size so that they are easy to schedule, and the existing one-call forward and inverse must keep working as they do now.

Today forward runs an optional radix-2 step over the two halves, then each radix-4 step in steps, walking groups of 4 quarter values with the twiddles at step.twiddle, and finally the last radix-4 step on blocks of 16 values between two 4 x 4 transposes. inverse runs the same stages in reverse order with conjugate twiddles. Each stage is a complete pass over the data, and nothing lets a caller stop partway through or resume. The need is for the transform to be cut into stages and ranges within a stage that a caller can run one at a time.

The natural cut is at stage boundaries, because a stage must finish before the next one reads its output. Within a stage, the butterflies touch disjoint data, so any subset can run in any order. I'll expose the number of passes (one per stage) and a per-pass call that takes a unit range. To keep scheduling simple, every pass should have the same number of units, N / 16. The stages happen to allow this. The radix-2 step has N / 2 butterflies handled four at a time, so a unit of 8 of them is two vector iterations. A radix-4 step has N / (4q) groups of q / 4 vector iterations, which is N / 16 iterations in total, so one iteration is one unit. The last step has N / 16 blocks of 16 values. The alternative of making a unit a whole group would give units whose size depends on q, and that is worse for a caller trying to bound the work per call.

For a radix-4 pass I count units on a flat index 4u that runs across groups. The group is flat / q, the offset within it is flat % q, and a range that starts mid-group or crosses several groups is clipped at q each time round the loop. I have to check that the clip, std::min(q, start + 4 * to - flat), also stops correctly when the range ends mid-group. An empty range does nothing. The inverse pass p undoes forward pass passes() - 1 - p, so its index is shifted by the radix-2 pass the same way.

Instead of copying the butterfly bodies a second time, I'll pull them out into inline helpers for the radix-2, radix-4 and last steps, each with a forward and an inverse form. The one-shot forward and inverse and the new pass functions will all call these helpers, so both paths do exactly the same arithmetic. While rewriting the loops, I'll read n, n / 2 and twiddles.data() into locals first. The stores go through memcpy and could alias the members, and the compiler would otherwise reload them at every butterfly. For the same reason, each pass reads the step's quarter and twiddle offset once.

Besides this file, the header needs passes() and the two pass declarations, with a comment on the unit contract: N / 16 units per pass, any order within a pass, all of one pass before the next. This file needs <algorithm> for std::min.

Tests should check that running every pass in order, in uneven chunks that start and end mid-group, matches forward and inverse exactly, since the per-element operations are the same. They should do this for orders with and without the radix-2 step, and down to the smallest order prepare allows. Running the units of a pass in reverse or shuffled order should give the same result, and an inverse done pass by pass should round-trip a forward done the same way.